A graphic note whose page printer cannot be reached can still be saved as a PDF when the clerk answers "Sim". Today the clerk gets no clear word afterwards about where that PDF went. They also are not told that the receipt is still not printed. The program's message window should say "Relatório gravado em <path>." and add that the note is still pending. A saved file is not a print, and the clerk needs to know how to print it later.

Today, when the printer named in settings is out of reach and the operator picks a PDF, the printing path calls saveReportOutput and only sets m_savedInstead if the save succeeded. There is no further message. The later-print hint is only told in the Cancelled ("Não") case, and only when m_laterHint is non-empty. So with the PDF written, the clerk never learns that the note stays due, and a cancelled save dialog says nothing at all. I want every "nothing printed" outcome to say once how to print later. That covers "Não", a cancelled save dialog, and a saved PDF. The saved PDF's own "Relatório gravado em …" message should carry the pending wording, rather than a second popup. A save failure already reports itself, so it adds nothing. That is why I switch on a three-way save outcome instead of a bool. The later-print text travels into the preview call too, so the preview's own PDF button behaves the same way.

In this test the graphic note goes to "Laser da loja" and the clerk answers "Sim". It should pin down that exactly two messages appear: first the "Rol de Roupas" question naming the printer, then the final one. The final message starts with "Relatório gravado em" plus the PDF path and contains "continua pendente". The written file must still start with %PDF.